A loaded PNG should report itself as transparent exactly when the file carries transparency (a bit key or partial alpha), and opaque otherwise. Today that answer is a separately stored flag copied at load time, so it can drift from the detected transparency mode.

After decoding, LoadFromFile classifies the chunks into transparencyMode_ and transparentColor_. It then copies that into transparent_ with transparencyMode_ != ptmNone. So two pieces of state say the same thing. Anything that writes transparent_ later, or any path that changes the mode without the copy, leaves Transparent() disagreeing with SupportsPartialTransparency() and the file. I would rather make Transparent() a const override in the header that computes transparencyMode_ != ptmNone directly, and drop the assignment in LoadFromFile. That leaves one source of truth, not a setter that has to be kept in step. The private Clear() helper looks unused. I'll remove it from the class and the source once I've confirmed nothing calls it.

A table-driven load test should pin this down across PNG kinds. It covers Qt-written RGB, RGBA at 8 and 16 bits, and grey; grey+alpha; palettes with a fully clear entry, a translucent entry and an all-opaque tRNS table; an RGB key colour; and a 2-bit grey key level. For each case it checks ColorType, BitDepth, TransparencyMode, TransparentColor, Width, and that Transparent() equals mode != ptmNone.